The xlsx reader sources are formatted by hand and drift from what clang-format produces for this project. Include groups, template headers, constructor initializer lists, case labels and long lines all differ, so any clang-format run rewrites unrelated code and buries real edits in noise. The sources should come out clean under the formatter, with no change in behaviour or in any user-facing message.

The expat wrapper separates its includes into blank-line groups. It puts `template <typename Call>` on its own line above `Guard`, and it has lines that run past the column limit: the `characters` call in `OnText` and the `XlsxError` thrown when `XML_Parse` fails. The sibling files have the same pattern. They use multi-line constructor initializer lists and one-line `case` labels, and clang-format would rewrite all of it. I want to run the formatter over these files and accept what it produces, so that later formatting passes are no-ops. Fixing a few spots by hand would leave the files out of step with the tool, so I am not doing that.

Merging the include groups puts `<expat.h>` in alphabetical order among the standard headers. I need to check that nothing depends on the old order, which is probably fine for a self-contained C header. The one place where the formatter's output hurts readability is `BuiltinFormatCode`. Its switch reads as a lookup table of one-line cases, so I fence it with clang-format off/on instead of letting it explode. Other switches, such as `Section::matches`, are fine expanded. Nothing functional changes: the reflowed error text and its `arg` order must stay byte-identical. The existing tests should pass untouched, and a format check should then report no differences across these sources.